Reading one entity's metric slot goes back to the file source every time, and the read is just four bytes. Readers ask for metrics over and over, so this repeated small I/O adds up. The metric values should be decoded once, together with the references, and then served from memory. When the metric section can't be read whole, results must stay exactly as they are today.

Right now kdb_rEntityMetricSlot checks the entity's share for metricsValid and the slot bound. It then calls SourceOf(file).Read at metricOffset plus (firstMetric + slot) * 4 for four bytes on every call. DecodeRefs already decodes the entity shares and references once and keeps them on KdbFile because they are wanted repeatedly. The metric section belongs with them. So in DecodeRefs I read the whole section, l.metrics * 4 bytes from l.metricOffset, and decode each value as a signed 32-bit integer into a new vector, metricValues, on KdbFile. I only try this when l.metrics is nonzero and l.metrics * 4 cannot overflow 32 bits, so the guard is l.metrics <= UINT32_MAX / 4. The per-item offset is computed in 64 bits.

If the read fails, the vector stays empty and DecodeRefs still returns true. A partial section must not break reference decoding. I don't cache per entity, because a single contiguous decode is simpler. In the accessor I compute the absolute index `at`. If it falls inside metricValues I return the cached value. Otherwise I fall back to the old per-slot read, so files with a truncated metric section give the same answers as before. Tests should check three things: cached values match direct reads, negative values keep their sign, and a truncated section still returns per-slot values or 0.